The test helpers can only build payload archives of plain stored entries, so installer tests cannot exercise zstd-compressed entries, deltas against an old file, removals, or digest mismatches. Tests need a way to build archives in the layout with entry kinds, covering each kind and a bad declared digest.

Today the test header offers PayloadEntryBytes and PayloadArchive, which write the old magic, a count and name/data pairs. The installer now reads a layout with kinds: a kind byte, the name, then for compressed and delta entries the final size and SHA-256, for delta and removal entries the old file's size and digest, and stored bytes for everything but a removal. I'll add a KindItem describing one such entry and a builder beside the old one instead of widening PayloadItem, so existing tests stay as they are. The header needs the reader's header for EntryKind.

Defaults keep tests short. An empty `stored` on a compressed item means zstd of `file`, and an empty `stored` on a stored item means `file` itself. A `wrongDigest` flag declares the digest of other bytes, so a test can check that a mismatch stops the entry. ZstdFrame is exposed too, so tests can hand-build corrupt or deliberately mismatched frames.